The View menu needs switches to show or hide luminaire tables and opening labels on the floor plans, next to the existing DXF background toggle. Today the DXF toggle affects only the current page, its state is forgotten, and no menu entry shows whether a display is on. Each switch should carry a check mark, apply to every floor page at once, and persist across sessions.

Right now CMainFrame::CreateMainMenu adds "DXF background On/Off" as a plain command, and OnCommand routes ID_DXF_BACKGROUND to m_pView->OnDxfBackground(). That in turn toggles the background on the current CDxfTabDlg only. UpdateCommandUi sets only the enabled state, so no menu item reflects an on/off state. I want three checkable entries: DXF background, luminaire tables and opening labels. The main frame should not own that state. I'll keep it on the view as a single PlanDisplay, loaded from and saved to the preferences. TogglePlanDisplay(id) flips the right flag and pushes the result to every page's CFloorView. IsCommandChecked(id) reports the flag back. That way OnCommand sends all three ids through one case, and UpdateCommandUi only has to call setChecked for checkable actions. This avoids spreading three separate handlers and per-page flags around.

Pages created later also need the current display. AddPage should hand it to the new floor view. The enabling rule for the two new ids should match the DXF one: enabled only while drawing. A test should cover three things. The check marks follow toggles. Every page redraws, not just the current one. A fresh view picks the saved state back up. A furnished room gives the tables and labels something to draw.